The `post` command always writes the message text the way the program normally sends it. Users who want the UTF-8 body stored as UTF-8 have no way to ask for that. Add a `--utf8` option to `post` and list it in the command's usage text so it can be found.

The `post` entry in `Commands()` says the command writes one message, with UTF-8 text read from FILE or standard input, "as the program sends it". That probably means the body is converted to whatever encoding the program uses by default when it sends mail. There is no switch to skip that step. The usage string lists `--attr`, `--reply-to`, `--origin` and `--file`, so I'll put `[--utf8]` just before `[--file FILE|-]`. It is an optional modifier like `--origin` and keeps the input source last. The help text then lists an option that `RunPost` does not yet accept.

The usage line is only documentation. `RunPost` still has to parse `--utf8` and pass it down to where the message is encoded and written. I also need to check whether an encoding marker such as a charset kludge has to match the body. A test should cover three things. The help output should list `--utf8`. A post with `--utf8` should store non-ASCII input byte-for-byte. A post without it should behave exactly as it does now, for netmail, echomail and bad-area targets alike.